Relative file paths given to the resource manager always resolve against the resource root, even though its documented contract says they are relative to the running script's directory. Scripts should be able to load neighbouring files by relative path, so resolution needs to follow that contract.

Today `ResourceManager::relativePathBase()` returns an empty string, so every relative path passed to `resolvePath` is treated as rooted. Absolute paths already stay as they are. The only missing piece is a base that reflects the running script. The Lua interface is the only place that knows which script is running, so I make `relativePathBase` ask `g_lua.getCurrentSourcePath()` and include `lua/lua_interface.h`. I keep this inside the resource manager rather than making every caller pass a base in. I also change `resolvePath` to take `const std::string&` instead of `std::string_view`, and update the header declaration to match.

The empty-base fallback still matters. When no script is running, or the call comes from a thread other than the Lua one, the base should stay empty so the path resolves against the root. I still need to confirm that `getCurrentSourcePath` behaves that way off the Lua thread, and that its result joins cleanly with the existing "//" collapsing. Tests should check four cases. A script in a subdirectory loads a sibling file by a relative name. An absolute path ignores the script's directory. A call with no active script resolves against the root. The result always begins with "/".